Two things need fixing in the layer that wraps every imaging call. First, the fuzzing build uses clang 14 with a standard library that has no std::source_location, so this header does not compile there. That build should work, even if failure reasons then lack the member's name. Second, the policy's per-call time limit (max_call_seconds) has no effect at this level. A call that runs out of time should fail with a time-limit error and the reason "time limit", not with whatever secondary error its interrupted loop left behind.

Today every frame helper (DoVoid, DoBool, GetBool, DoValue, DoUI4, DoR4, DoText, DoStream, DoStreamArg and the detail versions) takes a `const std::source_location&`, which outside the detail versions defaults to `std::source_location::current()`. CallFrame stores it in `m_loc`, and IsQueryMember reads `function_name()` from it to find the member's name. `CallFrame::Run` runs the body and turns exceptions into OutOfMemory and similar errors. It knows nothing about time, so a call stopped by a deadline surfaces only the last error recorded on the way out.

For the compiler problem, I don't want preprocessor branches in every signature. I'll add one name, `pixavon::SourceLocation`. When `__cpp_lib_source_location` is defined (checked after including `<version>`), it is `std::source_location`. Otherwise it is a small struct with a constexpr `current()` and a `function_name()` that returns "". Every use here and in the implementation file (IsQueryMember, the CallFrame constructor) switches to that name. The visible differences are empty member names in reason texts and IsQueryMember returning false for every member, so a "Get" member's false through DoBool or DoText is no longer taken as an answer; the header comment will mention the names. The shorter name lets several wrapped signatures fit on one line.

For the time limit, `Run` is the right place because every helper passes through it. Putting checks in each helper would miss some. I'll construct a CallDeadline from platform/deadline.h at the start of Run; it probably arms the policy's limit for the duration of the call. After the body returns, `Expired()` tells whether time ran out. A helper may also have given up because of the deadline before any loop noticed. The rescale code, for example, checks `CurrentDeadline().Passed()` before and after FreeImage_Rescale, because that filter cannot be interrupted, and then returns null with its own TimeLimit note. So when the result equals the failure value, I also consult `CurrentDeadline().Passed()`. That comparison only compiles for equality-comparable T, hence the `if constexpr` on `std::equality_comparable<T>`. In either overtime case I clear `m_lastError` first and then Fail with `ErrorCode::TimeLimit` and "time limit". The limit then explains the failure, rather than a partial-decode error raised while unwinding.

Edge cases. If there is no engine, Run returns the failure value before any deadline is made. On the exception paths no overtime check runs, so a bad_alloc thrown after the deadline still reports out of memory. That looks acceptable, but I should confirm it is intended. A successful result that arrives late is still overtime by `Expired()`, so it too is reported as TimeLimit. Nested frames each build their own CallDeadline. I need to check that the deadline header keeps the outermost limit rather than restarting it for inner calls. With a limit of 0, the default, nothing should ever expire.

Outside this header, the implementation file's IsQueryMember and CallFrame constructor take the new type. Long-running helpers such as the rescale report TimeLimit themselves. The policy must supply maxCallSeconds, which is 0 by default, 30 under the strict preset, and can be set as max_call_seconds in a file or a single setting.

Tests should cover these points. The fuzzing configuration must compile with clang 14. With a tiny max_call_seconds, a slow operation such as a large rescale must fail with ErrorCode::TimeLimit and reason "time limit", and no earlier recorded error may leak through. With the default of 0, results must be unchanged. A getter whose false or 0 is a genuine answer must not be turned into a time-limit failure while the deadline has not passed.